Failures in the cache and command-line code are reported in several different ways. Some code uses an optional value with a separate error string passed by reference. Some returns a boolean plus an error string. Some uses ad hoc structs that pair a value with a problem message. Callers have to juggle these shapes, and it is easy to lose or mismatch a message. I want one uniform way for a function to return either its value or the reason it failed.

Today ReadCacheFile builds a CacheRead holding an optional list and a problem string. It fills that from ReadTextFile and ParseServerCache, each of which writes into a std::string& error. SaveMasterList returns bool and sets the error through an out parameter from WriteFileWhole. Callers such as UpdateCache and PrepareEngine test cache.list, UpdateCache reads cache.problem, and RunQuery declares a loose error string just to catch LoadQueryInputs' message. The reason and the value travel separately. Nothing but convention ties them together.

I'll move these onto the Result type from lists/result.h. Result<CachedList> carries either the list or a Failure whose text comes back through Why(), and Result<> covers the save, which has no value. ReadCacheFile then passes through the read failure unchanged. It wraps a parse failure as "path is damaged (reason) and is not used", keeping the existing wording. ParseServerCache's Damaged helper goes away, since each branch can return Failure directly. ParseQueryOptions drops ParsedQueryOptions the same way. All callers must switch from .list and .problem to testing the Result and calling Why(). The network test should still parse a saved cache and report list.Why() when parsing fails.